A census table with a blank row between filled rows currently gets flagged with "falta o ano." and can block the scenario. The core simply ignores blank rows, so the horizon checks should accept such tables without reporting any problem.

Today the Checker row loop tries to read a year from the first cell of every row. A row whose cells are all empty (or only whitespace) therefore yields "Linha N: falta o ano." under its key, and stops checking that table. readCounts does the same: an empty year and an empty population still produce a "falta o ano." problem. The core treats such rows as no counts, so the checks are stricter than the thing they guard. I'll skip a row only when every cell trims to empty, using std::all_of. In readCounts, I'll skip it only when both year and population are empty. A row with just one of the two missing must still be reported, so these are not dropped wholesale.

In the test I'll add a data row for a censos table that probably has an empty row between 2000=1000 and 2010=1200, and expect it not to block. The existing branches expect problems either under a key or in general. So I need a sentinel, "-", meaning no problems at all. That branch checks that both byKey and general are empty, then returns early.